The report's print preview can only show lines of formatted text, so there is no way to put the N-M interaction diagram into the report beside each section. Lines need to be able to carry a picture that shows up in the preview, survives editing, and is written into the RTF export.

Today a Red is only a list of Komad runs plus its plain text, so anything built on it (the RTF writer, the Qt document in the preview, the reading back of an edited document) can only carry text. To get an interaction diagram into a section's block, the line itself has to hold a picture. I keep it to at most one picture per line, placed after the line's text, as an optional Slika. That fits the need, and it spares the Komad struct from being used for two unrelated things. Slika holds the PNG bytes, the pixel size, and the displayed size in points. Keeping pixels and points separate lets RTF write \picw/\pich and the goal sizes in twips, and lets Qt scale the image to the right size.

Other code has to change with this. The RTF writer needs a \pict group in hex. DodajUDokument needs to add an image resource. IzvjestajIzDokumenta needs to recognise image fragments and rebuild the Slika, turning the width back from pixels to points at 72/96. That conversion rounds, so a test should check that an image goes through the document and back with its pixel size and point size unchanged. Another test should check that a line with no picture keeps its RTF output exactly as before. The defaulted operator== on Slika keeps these comparisons simple. The checkbox in the preview that toggles the diagrams is connected to PrikaziDijagrame.